When a run uses a population model with several demes, the genealogy window draws every tree as if it came from one panmictic population. It does not show which deme each lineage lived in, although the simulation already tracks that. The window should draw a model run's genealogies in their demes, with the root at the top, both while browsing records and for the last genealogy at the end of a run. The command-line image should keep its current look.

Today GenealogyBrowser::picture fills a GenealogyPicture from the genealogy's coalescent and mutation events and the run's popSize, and lastGenealogyPicture does the same from a RunOutcome. Neither passes on any deme information. The browser's setRun copies the seed, the mutation counts and the work directory, but no deme information. Model runs now produce per-record BranchDemes and deme names on the outcome, and the drawing code can lay out a tree by deme. So the browser has to keep demeNames_ and a branchDemes_ vector with one entry per record, and clear the latter in forgetRecords.

I'll add a small free function, inDemes, that points the picture at the demes and names and sets popSize to 1, so the vertical scale runs root-to-top. It does nothing when the demes pointer is null. demesOf(record) returns null when the record is out of range (records are 1-based) or its entry is empty, which covers non-model runs. For the end-of-run picture I'll add lastGenealogyInDemes next to lastGenealogyPicture instead of changing it, because the command-line image should stay as it is while the window gains demes. It uses outcome.recordCount to pick the last entry. Tests should check that a non-model run keeps its popSize and null demes, that record 0 and records past the end give null, and that an empty entry gives null.